When a doubled picture extension is repaired and the copy lands but the folder sync afterwards fails, the repair today treats it as a failed copy. It keeps the doubled file, so the picture ends up twice. Wanted: a copy that landed counts as made. The sync trouble is still reported, and the old file is then removed.

In repairDoubledExtensions, each writable picture named with a doubled extension is copied to the name without its last four characters by copyFileAtomic. Then the original is removed with DeleteWhy::CopiedElsewhere. Right now a failing copy pushes its error and skips the removal. The save routines now separate "made" from "clean": once the rename has run, the save counts as made even if the folder sync fails. Under the old single test, a made-but-unsynced copy would leave both files in the folder, and the user would be told the copy failed.

So I keep the result as a SaveResult. I report its error whenever it is not clean, and skip the removal only when it was not made. That matches how the venues and roster callers split warning and success. A test should cover three cases:
- A copy whose sync fails still removes the source and records exactly one problem.
- A copy that truly fails keeps the source.
- A clean copy records nothing.